The Abort test in the scan journey clicks the Abort button by building an xdotool command string by hand from the point's coordinates. That is noisy and easy to get wrong. The click should read as one intent: click the user at this point on this screen.

Right now the test copies `at.x()` and `at.y()` into locals, concatenates a "mousemove --sync ... click 1" string, hands it to `e2e::XDoRun`, and checks that the exit `code` is 0. That pattern is probably repeated wherever the end-to-end tests click a located widget. It leaks xdotool syntax into test logic, and the `--sync` detail is easy to drop in a copy. I'd rather have a helper in the `e2e` namespace, `ClickAt(screen, QPoint)`, that returns a bool so the call site becomes a single `ASSERT_TRUE`.

The helper still needs to be written in the shared e2e support code. It should keep the synced move before the click and treat a nonzero xdotool exit as failure. Other tests that build the same string probably want the same switch, but that needs a look. The test's own checks stay the same: the title is read before the click, we wait for `_root.AbortScan` to become "Proceed", and we expect "Scan Aborted".